The sound input's state (whether the voice detector hears speech, how long it has been silent, and how long it has been quiet against the room) is described twice today: once as loose fields on the steering input, and once as a separate struct on the follower, which copies it over field by field. Both should share a single description of what the sound input tells, so the two cannot drift apart.

At present SteeringInput carries three loose members, speaking, silentFor and quietFor. VoiceFollower declares its own nested Hearing with the same three fields, and steerHeard copies each one across. VoiceSteering::steer reads in.silentFor and in.quietFor to decide whether the reader pauses, and in.speaking both for the turn that answers a standing text at once and for keeping the approach to the first word no slower than the reader. I mean to lift Hearing out of the follower into a standalone struct in the steering header, so that SteeringInput simply holds a Hearing. Then steerHeard assigns the whole thing in one line, and steer takes a reference to in.hearing and reads it from there.

This is the natural spot for the struct because the steering header is the lower layer. The follower header then includes it in place of the forward declaration of VoiceSteering. Defaults stay the same (false, 0.0, 0.0), so the pause and turn logic behave as they do now. The followsAReader test fills the fields directly, so it has to write through in.hearing instead. That test should still show the same speeds, both with and without breaths and pauses. Any other users of VoiceFollower::Hearing will need a look, because the name moves out of the class.